The main window has no way to see the flight plan as a table of legs. The print toolbar button is also disabled, because printing was never built. Pilots want a leg table ("비행계획표") they can open under the map from the view menu. They also want printing to produce a kneeboard page of the plan. The window should look the same as today until they ask for either.

Today CMainFrame holds the document, the view, the toolbar and the status panes. It exposes ToolBar() and StatusPane() so that other code, such as the showcase tool, can reach its parts. It has nothing like a table of legs. The print command is created in CreateToolBar only as a disabled placeholder. I want a dock widget that shows the legs, owned by the frame and built from the view and the document. It should sit in the bottom dock area and start hidden. The view menu can then add its toggleViewAction, so I don't need a separate checkable command for it.

The frame header needs a forward declaration of CLegTableDock, a legTable_ member that starts as nullptr, and a LegTable() accessor. The showcase tool can use the accessor to open the table and grab a picture of it. The dock has to exist before CreateMenus runs, because the view menu reads its toggleViewAction from legTable_. Print moves into the file menu with Ctrl+P and reuses the dock's options. A test should check that the dock starts hidden, that toggling it from the menu shows it, and that printing uses the current table options.